Reports over long periods are slow because the sales summary only keeps rows per day and per item, so a year's report adds up every day's rows. The summary should also keep per-month, per-item sums that reports can read for whole months. A full rebuild must renew these month rows along with the day rows. A database that already has a summary but no month rows must get them filled at start-up. Each unit of work must stay short, because a till's save waits for the write lock while a rebuild step holds it.

Today `rebuildSalesSummary` first renews the undated summary. Then `renewDayByDay` calls `refreshSummaryDays` for each day in a step of its own, and afterwards it analyses the summary and the day totals. `nextSummaryDay` finds the next day with anything to renew by looking at sale dates, the summary's `hari` and the day totals' `hari`. `ensureSalesSummary` fills the day totals when that table is empty. Nothing of this knows about a month table yet, but the summary is gaining one, `MonthRowsTable`, keyed by `bulan` (a month's first day) and item. Reports will read whole months from it and only the edge days from the day rows.

The simplest route keeps calling `refreshSummaryDays`, since it now renews the month rows of the days it touches. During a rebuild, though, that would rebuild a month's rows from all of its day rows once per day, about thirty times for one useful result, and each of those steps would hold the write lock longer. So each day's step calls `refreshSummaryDayRows`, which leaves the month rows alone. Once a month's last day with data is done, `refreshSummaryMonths` runs once for that month in a step of its own. This keeps every step small, which matters for a till's save waiting on the lock.

To detect the month's end, `renewDayByDay` takes an optional `monthDone` callback. After renewing a day it computes the next day first, and calls `monthDone` when the two days are not in the same month. `sameMonth` is false when either date is invalid, so the last month is closed when there is no next day. The callback defaults to empty, so the other caller in `ensureSalesSummary`, which fills the day totals, behaves as before. The gate is still consulted only before each day. If it stops the rebuild partway through a month, that month's rows stay as they were until a later run. That is acceptable because a stopped rebuild is incomplete anyway.

A month row can outlive its sales. For example, every sale of a month is gone but the month row remains. So `nextSummaryDay` must also look at `bulan` in the month table. Then that month's first day is visited, its day rows are renewed to nothing, and the month step rebuilds the month from those empty day rows. The analysis loop switches to `SalesSummaryTables`, so the month table's statistics are renewed too.

For an existing database whose month table is empty, `ensureSalesSummary` fills it from the day rows it already has, one month per step. It starts from `nextSummaryDay` and jumps with `nextMonthSummaryDay`, which looks from the first of the following month. That way it does not walk every day. It renews the undated summary first, probably because the undated part has a month-level counterpart as well; I should check that this is what `refreshUndatedSummary` covers now. I also need to confirm that `refreshSummaryMonths` replaces a month's rows rather than adding to them.

Tests should pin down several things. After a rebuild, every month row must equal the sum of its days' rows, and `differingSummaryMonths` must return nothing. A stale month with no remaining sales must lose its rows. Months with gaps and the final month must get their rows. `ensureSalesSummary` on an empty month table must fill every month that has data. And an early gate stop must still return false.